The collision pass re-reads each object's transform data for every pair it takes part in: world and inverse matrices, position, box extents, scale, bounding radius and hierarchy box. An object that overlaps many others in the broad phase pays that cost again and again within a single pass, and the pass slows down in crowded scenes. The pass should read what the pair tests need once per object per pass. Collision results and event order must stay exactly as they are. Code that tests a single pair of scene objects directly must keep working unchanged.

Today every pair test takes two TGLBaseSceneObject references and asks the objects directly for what it needs. CubeInCube and ObjectBoxBox call WorldMatrix and InverseWorldMatrix. The sphere tests call WorldPosition and BoundingRadius. The ellipsoid and cube tests call UnscaledBoxExtents, BoxExtents and Scale. ObjectBoxBox, CubeFaces and FacesFaces call CollisionHierarchyBox. TestAllPairs builds a node per client and sorts the nodes by Box.min.z. It then builds entries that hold the object pointer, mode and group, and calls PairTestTable for each pair the finder reports. An object in k pairs therefore has all of this pulled from the scene k times. TestAllPairs has also already worked out the local hierarchy box while building the node, and then throws it away.

My plan is to take a plain snapshot per object, holding the object pointer, world and inverse matrices, position, unscaled extents, scale and the hierarchy box. I rewrite every test to read only from that snapshot. The scaled extents are the unscaled extents times scale, and I take the radius as the length of those scaled extents. I still need to confirm that this matches what BoundingRadius returns for every object type, because results must stay identical. PointPoint becomes a plain VectorDistance2 between the two positions with the same threshold. FacesOctree still needs the real object, so the snapshot keeps the pointer, and CubeFaces and FacesFaces still build the octree lazily.

I keep the object-based API and define each public test as "snapshot both, run the shape test". A second table of shape tests mirrors PairTestTable entry for entry, and Swapped moves to the shape level. Existing callers of PairTestTable and PairTestFor see no difference. I add a PairShapeOf overload that accepts a hierarchy box already computed, so TestAllPairs can pass `local` instead of computing it a second time.

In TestAllPairs the entries now hold the snapshot, which contains two matrices and is large. Rather than sorting the nodes and then copying into entries, I fill entries in client order and sort an index vector by the nodes' Box.min.z. Boxes for the finder are built in sorted order, and each finder pair maps back through the index vector. The comparison key and the order of events do not change. The group filter, the generation check after OnCollision, and the early returns also stay the same. OnCollision now takes its objects from the snapshot's object pointer.

There is one behaviour change. Because the snapshot is taken when the box is built, a handler that moves objects now affects only the next pass, not later pairs in the current one. Before, the tests read live state, so such a move could change later pairs in the same pass. I'll document this on TestAllPairs. The edge cases to preserve are flat axes, where Ratio divides by a zero extent, and the NaN guard in SphereCube. Both depend only on the arithmetic, which I am moving over unchanged.

Tests should check that ShapePairTestTable and PairTestTable agree for every pair of modes. The inputs should cover rotated and non-uniformly scaled objects, zero extents on an axis, coincident points, and freeforms both with and without octrees. They should also confirm that TestAllPairs reports the same events in the same order as before, that group filtering still applies, and that a handler moving an object does not change the outcome of the pass it runs in.